The compose signal and crash tests wait until the progress output reports "group 2 of 8 mixed" before they interrupt the render. That can come late in the run. The tests should interrupt earlier, right after the first group is mixed into its stem, so they still catch a session partway through its work.

In the ComposeEnding parameterized test and in AKilledRunsLeftoversAreSweptByTheNextRun, the callback passed to composeLong watches each output line. On the first line containing "group 2 of 8 mixed" it sends the signal, or SIGKILL in the sweep test, and sets `sent`. The trigger assumes two groups are done and a third is underway. If the program's output or timing has changed elsewhere, the second group may finish too close to the end of the run, and then the signal may land when there is nothing mid-flight to clean up. Triggering on "group 1 of 8 mixed" moves the interruption earlier, so one stem exists and the second group's voice files are being produced. I also need to update the comment that describes the mid-render state.

The tests should still check that every artifact of the session is removed, that the exit code is 128 plus the signal, and that the next run sweeps up after a killed one. The `sent` guard stays in place so only one burst of signals goes out. I should confirm the program still prints lines in exactly this "group N of 8 mixed" form.